When a dataset's timestep is too small to move the roll-back clock, the error names the parameter by its internal dataset key rather than as TIMESTEP, the name users know. The message should say TIMESTEP so users can find and fix the setting.

`read_fd_settings` reads the timestep with `get_f64(fd.get(), key::TIMESTEP)`. It rejects any value where `s.timestep * MS_PER_YEAR >= 1.0` does not hold, which also catches NaN. Positive infinity still passes, as the comment intends. The rejection builds `invalid_value` from `key::TIMESTEP` and the `format_f64` text of the value. The key constant is probably spelled to match the dataset lookup, not the label users see, so the error reads oddly to them.

I could rename `key::TIMESTEP` itself, but that would break the lookup. A key-to-label table is too much for one message. So I'll pass the literal "TIMESTEP" at this call only and keep the key for reading. The other `invalid_value` calls in this file may have the same mismatch and need a look.

A test should feed zero, a negative value, NaN, and a value just below one millisecond in years. Each should fail with an error naming TIMESTEP and the formatted value. Valid values and +inf should still be accepted.